With a Japanese input method on the GTK build, pressing Enter to finish a conversion in a text field also presses the dialog's default button. Pressing Escape to cancel a conversion closes the dialog. Both keys should stay with the field and its input method while it has them. Enter in a field should still press the default button once the input method is done.

A field that has a byte limit also has a second fault. Typing in the middle of a full field cuts the tail the user already wrote. The change that would not fit should be refused instead.

Today PressDefaultOnEnter backs off only for a focused button or a multi-line wxTextCtrl. A single-line field therefore gets its Enter taken by the char hook before the input method sees it. Escape in both the main window's hook and the modal dialog's hook goes straight to cancel or Close. I want a FieldHasFocus query that counts any wxTextCtrl, plus a combo box that is not wxCB_READONLY. Both hooks should leave Escape alone when it is true, and PressDefaultOnEnter should leave Enter alone when it is true. Field edits then get wxTE_PROCESS_ENTER, and their wxEVT_TEXT_ENTER calls a new PressDefault. That event probably arrives only after the input method has let the key go, which is why I prefer it to guessing composition state in the hook. PressDefault keeps the existing check that the default button is shown and enabled.

For the byte limit, the handler now cuts to Fitted and moves the caret to the end. That is right only when the caret sits at the end of the text. Elsewhere, I restore the last text that fit, kept per id in a fitted_ map. Mirror must refresh that map too, or a refused edit could bring back stale text. The caret is then clamped to the new length. The Windows edit path needs the same rule. Tests should pin four cases: Enter in a field, Escape in a field, an overlong paste at the end, and typing in the middle of a full field.